Several test files, and the editor source, each define file-local helpers under generic names. In this physics-model reference test, a mono buffer type is called `Signal`, which is also the name of the shared multi-channel test type, and the key gain constant is a bare `k`. When sources are read side by side, or compiled together in one translation unit, these names can clash or mislead. I want every file-local name here to be distinct and to say what it is. The reference test must keep checking exactly what it checks today.

This reference test builds its own double-precision model of the 48 kHz block. It uses a file-local alias `Signal` for a plain `std::vector<double>`, a helper `at` that reads zero outside the buffer, a direct `convolve`, a two-section direct-form-I `highpass`, and `referenceSlot`, which assembles the linear and feature paths. The constant `k`, 6.411320199195584, scales the delayed input, the half-band-filtered taps and the tap at t − 12 before they are used. Nothing about that arithmetic is wrong. The trouble is the naming.

`velmora::test::Signal` already exists in the shared test helpers, and other test files use it as a per-channel container: they index it with `s[0]` and take `input[0].data()`. Here the same word means a single mono vector. A reader moving between files meets two shapes under one name. If these tests are ever built as a combined unit, the anonymous namespace stops keeping them apart. A bare `k` at file scope is also the kind of name that collides or gets shadowed, and on its own it says nothing about its role as the gain applied to the taps.

I will rename the alias to `Samples`, which says "flat run of samples" without implying channels. I will rename the constant to `tapGain`, since it multiplies the tap inputs `a`, `b` and `scaled`. I considered wrapping the helpers in a named namespace or qualifying the uses instead. That would stop a clash, but it would leave two different types both called `Signal`, and that is the confusion I want gone. A rename is purely mechanical, and every use stays inside this file.

Some care points. `Samples` is one character longer than `Signal`, so the continuation line of the first `section` call in `highpass` needs re-aligning by a column to stay formatter-clean. The test body declares a local `std::uniform_real_distribution<double>` called `noise`. It only needs a look if another file's free function of that name could reach it, and a local variable simply shadows, so I leave it alone. Every `Signal` in the file has to change, including `expected` and `linearOnly` in the test, the `features` and `inputs` vectors, and `decimated`. Any one left behind would probably resolve to the outer type through some visible using-declaration, or fail to compile.

The same cleanup fits elsewhere. In another test file, the free `noise` helper becomes `unitNoise`. The WaveNet reference test gets `referenceCases`, `Reference`, `loadReference` and `expectMatches` renamed to WaveNet-specific names. In the editor, `pi` goes in favour of `juce::MathConstants<float>::pi`, and `degreesToRadians` becomes `radiansPerDegree`. I should still check for other test files with generic file-local names like these.

For verification, the behaviour must stay identical. `EveryConfigurationMatchesADirectDoublePrecisionModel` should still compare all three slots against `referenceSlot` with the same input, the same seed 9 and the same tolerances. It should still check that the feature path has a measurable effect by comparing against the `withFeatures = false` run. No new assertion is needed. What matters is that the file compiles cleanly next to the shared helpers and that the existing comparison passes unchanged.